Opening a password's web site from the list gets the address wrong. "httpbin.org" stays unprefixed because it begins with "http". "ftp://…" gains a stray "http://". Blanks typed around the address are kept. An empty cell still opens "http://". When the desktop cannot open the address, nothing tells the user.

Right-clicking acts on whichever row was already selected, not the row under the pointer.

I want the address built correctly and consistently, nothing opened for an empty cell, and a message shown when opening fails.

Today `Orvalis::openWebSite` reads column 2 of the selected row. It treats any cell whose first four letters are "http" (ignoring case) as already having a scheme. That check lets "httpbin.org" through as if it had a scheme, puts "http://" in front of "ftp://…", never trims blanks, and turns an empty cell into "http://". `platform::ShowURL` returns nothing, so a failure is silent.

I'll move this logic into the sheet-list module as a pure address rule plus an opener, so the toolbar's Go and the right-click share one path. The rule trims the cell and returns empty for blank or whitespace-only cells. It keeps any scheme made of letters followed by "://" and otherwise adds "http://". So "1a://x" still gets "http://". `ShowURL` must return a bool, and the test seam's openUrl probably needs to return one too.

On a failed open I show a message that includes the address. The mouse-down handler should pick the row with `RowFromXY`, select it, and ignore clicks below the last row. Tests should cover each address case, both through Go and through a right-click, plus the case where the desktop refuses the address.